When new messages arrive in a large channel, the conversation view rebuilds all of its rows from scratch: group headers, thread summaries and row keys. This happens even though the model copy only appended messages and left the old ones in place. The view should be able to tell what stayed the same and only extend what it derived, so busy channels stay cheap to redraw.

Today `ReadModelCache::update_copy` returns nothing. A copy one rebuild behind keeps its first `kept_` messages and gets the rest appended. Any other copy is assigned whole. Because the caller cannot tell which path ran, views must treat every `model_generation` bump as a brand-new model. I'll have `update_copy` report what it did. The report says whether the copy was taken whole, how many leading messages are the same objects, and which of those were rewritten, filtered from `rewritten_` below `kept_` and sorted ascending so views can binary-search them. A copy already at the current generation reports everything kept.

There is a subtlety in the append path. If growing the vector moves it to a new block, no message stays where it was, so I compare `data()` before and after and fall back to a whole report. `ChatApp::refresh` then has to store the report in the shell alongside the generation. Tests should check three things. What is reported kept must sit at the same address and be unchanged apart from the rewritten entries. Extended rows must match rows built fresh. A rewrite of a kept message must trigger a rebuild.